Opening a folder with a great many files is slow, because building its file name index takes too long. Every name costs its own string plus a separate stretch of case-folded code points, and listing the folder goes through a path that fetches far more per entry than the name and whether it is a file. Indexing should get much cheaper for large folders. What the index holds must not change: the same names, the same filtering of hidden files and folders, symbolic links to files still counted, and the same case-insensitive order as QString::compare, with ties broken by exact spelling.

Today each Entry in FolderIndex owns a QString name, and the folded forms sit in one std::u32string of code points. Because QString::compare orders by UTF-16 units, the comparison has to remap U+E000..U+FFFF above the supplementary planes through utf16Order. The folder listing is QDir(folder).entryList(QDir::Files, QDir::NoSort), which builds a string and asks for details for every entry. A large folder therefore means one heap allocation per name, a costly listing, and a comparison loop that checks a single code point per step.

I plan to keep names in one std::u16string buffer, m_names, and folded names in a second one, m_folded. Entry then holds only start and size offsets as quint32, besides the fromUser flag. Folding into UTF-16 units lets me compare units directly, which matches QString::compare with no remapping, and lets me skip shared beginnings several units at a time. Lone surrogates are the only case where the two orders could differ, and decoded file names hold none. On Unix I read the directory with opendir and use the entry type when the file system supplies it, and I reserve buffer room from the folder's size. The reservation needs a cap so that an odd st_size cannot cause a huge allocation. Using quint32 offsets limits each buffer to 2^32 units, which is far beyond any real folder.

Because of this, name() returns a QStringView into m_names. Callers must copy it when they need a QString, as FileListModel::name now does with toString(). Other callers still need checking, and so does FileNamePattern::foldName, which has to append into a u16string. Tests should check the QString::compare order for names above U+FFFF against names in U+E000..U+FFFF, tie-breaking by exact spelling, that hidden files and folders are skipped and file symlinks kept, that an empty folder name reads nothing, and that a missing folder adds no names.